In fix_basis, the per-shell working arrays (the shell order and the shell plan) are plain standard vectors. On very large molecules these arrays hold one entry per shell, so allocating and default-filling them costs noticeable time and page-fault overhead before any real work starts. The ordering and planning step should use the same bulk, huge-page-backed storage as the other large per-shell and per-primitive arrays in the project. Results must stay exactly the same; only allocation overhead should drop.

Right now fix_basis builds `order` as a std::vector<int64_t> of size mol.NShell filled with -1. It then builds `plan` as a std::vector<NewShell>, reserving mol.NShell entries and pushing one NewShell per new shell. gather_shells and gather_primitives take the plan by const std::vector<NewShell>&. Both containers scale with the shell count. The project already has tesvarin::bulk_vector for large buffers, and these two are the remaining hot allocations in this path.

I plan to add a Plan alias for tesvarin::bulk_vector<NewShell> and switch both gather helpers to take const Plan&. That way the type is named once and the helpers cannot drift from what fix_basis builds. `order` becomes a bulk_vector<int64_t>, still sized NShell and filled with -1. That constructor form has to keep the explicit fill, because unset slots must read as -1. The alias comment promises "no fill" only for the plan, which is reserved and then appended to. I need to confirm that bulk_vector supports reserve, push_back or emplace_back, size, range-for, and a (count, value) constructor; the code depends on all of them. `next` and `per_atom` are per-atom and small, so they stay std::vector.

Other callers of gather_shells or gather_primitives probably only pass the plan from fix_basis, but I should grep for them in case any still pass a std::vector<NewShell>. For tests, fix_basis should give bit-identical shell order, shell and primitive arrays before and after this change. That should hold for an in-place basis, for a reordered one, and for one with combined SP shells. I also want a check that any order entry never assigned still reads -1.